The tile-transition benchmarks do not yet show the two costs we want to tune. The "busiest step" the mask benchmarks pick is chosen by tile count alone, so when several steps draw the same number of tiles, the first one wins even if a later one copies far more pixels. That undersells the worst frame. There is also no measurement of a step's fixed cost: walking the whole tile table when no tile draws at all. I want the busiest-step choice to prefer the heavier step when tile counts tie, and a benchmark, at both screen sizes, that reports the per-step and per-tile cost of a full-grid step in which nothing draws.

Today the Repeatable wrapper counts how many times RevealRect is called in a step, in Drawn. AdvanceToBusiest steps the transition to its end and keeps the step whose Drawn is strictly greater than the best so far. So among steps with equal tile counts, the earliest one is kept. Tiles grow over time, so later steps with the same count probably reveal larger rectangles. The step the benchmark replays is then not the most expensive one. That matters more now that short tile spans are copied by an inline loop instead of memcpy: the pixel volume of a step, not just its tile count, decides the copy cost.

I'll have the wrapper also add up the revealed area per step as a 64-bit sum of R.Width() times R.Height(). I use 64 bits even though a 3840 by 2160 frame is about 8.3 million pixels, far inside the 32-bit range. AdvanceToBusiest resets Area together with Drawn before each Step. It keeps a BestArea and breaks ties on tile count by larger area. Tile count stays the main key, and I state that in the comment. I could switch to area alone, but that changes what "busiest" means for these benchmarks. It would also make the answered tile count harder to interpret. The answer is still the chosen step's tile count, as before.

For the fixed cost, I want a step in which every tile of the fine grid is still waiting. That leaves only the loop over the table. I'll build a NoMask transition over the full screen rect, then push every tile's RevealW and RevealH far negative, to minus one billion. With growth of a couple of units per step, they should stay waiting for every iteration the benchmark runs. Stepping the real code from there measures exactly the table walk. An approach like stopping at the first step before anything draws would depend on the start counters and would not cover the whole table. It is worth checking that a negative counter really counts as waiting in the step logic and never triggers a draw or a completion.

The new benchmark reports the table size as "tiles". It also reports a "per_tile" counter that uses the iteration-invariant rate with inversion, so it reads as time per tile. It is registered with the same LMO_SCREENS arguments as the neighbouring benchmarks, so it runs at 1920 by 1080 and 3840 by 2160 in microseconds of real time.

What the benchmarks should make clear is this: with equal tile counts, the step chosen is the one with more pixels, and the all-waiting step calls RevealRect zero times. I may add a quick check that Drawn stays zero across iterations. A nonzero count there would mean the benchmark is measuring copying rather than the table walk.